When the server sends a burst of valid frames faster than the receive task takes them, the receive ring fills and the program ends with the hall restored, as if the link had failed. Nothing was wrong with those frames. A burst just before the server closes, such as a run of frames followed by the closing notice, can also be cut short. The wanted behaviour is that arrivals never end the program. Bytes the ring has no room for should wait in the socket and come in, whole and in order, as frames are taken. The server's close should reach the program only after the last byte has been taken.

Today Winsock1_DataArrival reads everything the socket holds with GetData() and hands it to AppendToRecvRing. That function copies in runs, each bounded by the ring's end or by the byte that meets the read position. When g_recvWrite reaches g_recvRead it calls Overflow, which calls RestoreHallAndFail, so the program ends. The ring holds one byte less than kRingSize. In the test, 127 frames plus 271 bytes fill it exactly, and one more byte ends the program. That is the overflow test I am replacing. Nothing malformed triggers this. It is only a matter of pace: a fast enough stream, or one burst, exceeds the ring.

My fix is to take from the socket only as much as the ring has room for and leave the rest where it is. I will add RecvRoom, which is kRingSize - 1 minus RecvBytesWaiting, and TakeFromSocket. TakeFromSocket does nothing outside game-data mode, nothing when the socket is empty, and nothing when the ring has no room. Otherwise it calls GetData with RecvRoom() as the limit and appends the result. In game-data mode, DataArrival calls TakeFromSocket. The receive task will also need to call it after each frame it takes, so the waiting bytes move in as room opens. I still need to check that call site.

Once the only caller limits its reads, AppendToRecvRing can no longer overflow. Its copy becomes at most two runs, one up to the ring's end and one from its start. A request larger than the room is now a bug in the program, so it throws RuntimeFailure instead of quietly restoring the hall.

I also considered growing the ring, or keeping a second overflow buffer in the program. Either one only moves the limit, or grows without bound. Leaving bytes in the socket lets the bounded read buffer and TCP hold the server back, which is the pressure we actually want. The Qt socket therefore needs a bounded read buffer. I expect a kReadBufferBytes constant on QtSocket for it, and a loopback test showing that a fast peer is held back while every byte still arrives in order. The close is the subtle part. The socket must report the close only after its last byte is taken, otherwise waiting frames would be dropped when Winsock1_Close runs. That needs a check in the platform layer.

The handshake path stays as it is. The proxy's replies are short, so a full handshake buffer still means a broken link and still calls RestoreHallAndFail directly, now without the Overflow wrapper.

The ring test should cover three cases. First, 127 frames plus 271 bytes fill the room exactly and leave nothing in the socket. Second, 128 frames leave one byte in the socket. Third, a burst of 300 frames leaves 300*kFrameSize - (kRingSize - 1) bytes in the socket. For each case the test takes frames one at a time the way the receive task does, calling RecvFrame and then TakeFromSocket, and checks each frame's seat and a value byte to prove order. At the end the socket must be empty, only the extra bytes remain in the ring, and the program has not ended. In the wraparound test, arriving kRingSize bytes should leave one in the socket, and taking one frame should bring it in. In the pace tests the 30 ms stream can now run the full 10 s. A 1000-frame backlog should fill the ring, lose nothing, and be dispatched in order. A burst followed by the quit notice and the server's close should dispatch every whole frame, with the notice last.